The voice endpoint's receive queue drops any packet of the heard spurt whose sequence number does not come after the last one it took. On a network that reorders datagrams, a packet that is merely overtaken is lost even though it arrives in time to be played. Overtaken packets should instead go into the queue in their proper place. Only true repeats, and packets that are far too late, should still be dropped. This cuts audible gaps on jittery links.

Today the rule for the heard spurt's queue is strictly monotonic: a packet is taken only if its sequence number comes after the last one taken, so a repeat and an overtaken packet are both dropped. That is simple, but reordering is common on media paths, and each swap costs a frame. I want the queue to take each sequence number of its spurt once and put an overtaken packet in front of what came after it. To do that I need to remember which recent numbers were already taken, and I plan a window covering the last 64. Anything older than that window is dropped as far too late, and anything inside it that was already taken is dropped as a repeat. A bounded window beats keeping every number: memory stays fixed, and old stragglers are useless for playback anyway. The end-packet rule stays as it is: after the spurt's end packet is taken, later packets are dropped for EndedSpurts::kMemoryMs.

Edge cases are sequence wraparound, which needs serial-number comparison, a packet exactly at the window's edge, and an overtaken packet that arrives after the end packet was taken. The insertion code has to place packets by sequence number rather than append them, and the header comment and the registerRecvQueue comment both need updating. Tests should check reordered delivery ending up in order, repeats inside the window being dropped, a packet more than 64 behind being dropped, and correct behaviour across wraparound.